Copying into a table that already exists on the target always reads every source row and every column. Incremental loads (only rows past the target's newest value) and merges into an existing table need the source read to be narrowed to a condition and a chosen set of columns. The reported row count must match what is actually read. Such a load also needs the source table's columns before any row is read.

Today TableRows::Open builds "SELECT * FROM" plus the row source, which is the quoted name, with ONLY in front when needed. Count uses "SELECT count(*) FROM" on that same source, and the exact-rows query from the dialect is used unchanged. The transfer code that is to handle existing tables (--since, deleting missing keys, merging through a staging table) has no way to narrow that read. It also cannot learn a table's fields without opening a full read. I will give Open two optional parameters, a WHERE condition written in the database's own SQL and a list of columns, with empty meaning today's behaviour. I will store " WHERE ..." in where_ so that the statement, Count and the exact-rows query all apply the same filter. If they did not, the counts would disagree with the rows that are copied. The libpq describe path still appends "WHERE 1 = 0" to the bare select, so it must not also take where_. I will move the lookup of the row source into a shared helper so that a static Describe can reuse it with a zero-row select.

Tests should check that Count honours the condition, that the column list is quoted, that empty arguments leave the current SELECT * unchanged, and that Describe reads no rows.